The expression test helpers only accept the prefix test notation, such as "(+ 1 2)". Because of that, the operator and condition tests never go through the real expression parser. Tests need to be able to compile and describe ordinary expression text like "1 + 2" or "CASE WHEN … END". That way parsing is checked together with typing and evaluation.

Today the support header declares Compile and Describe. Both take a notation string that the test helpers build into a TMainExpr. Describe returns "Type value" or the exception tag and message. A notation mistake turns into a logic_error that names the notation. None of this touches the parser, so the operator and condition tests check evaluation but not how real text is parsed.

I will add a text-based twin of each helper rather than overload Describe. Notation and text can look alike (a bare "IF" gives the same IF error in both), so separate names keep the intent clear. CompileText builds a TMainExpr, honours maxSizeMode and hands the text to ParseExpression. Empty text probably leaves Expression null, so DescribeText returns "no expression" in that case. Every exception, parse errors included, becomes a tag and message; a text has no test-author notation for a logic_error to blame. The operator and condition tests move to SQL-style text. They should pin down the same values and messages as before, including the CASE-in-CASE case and the wrong-parameter IF errors.